When a textured material's texture never loads, its faces are drawn as plain untextured faces, so transparency is applied differently than it would be with the texture. For example, half transparency is averaged instead of added. Missing-texture faces should keep their colour but follow the same transparency rules as textured faces.

Today fillTexturedTriangle checks for material.texels == nullptr at the top and hands the triangle to fillGouraudTriangle. That routine applies the untextured table. In the scene test, transparency 50 currently gives an averaged 0x00007F, and full light gives 0x0000FF, not the 254 a lit texel produces. A face whose texture merely failed to load should not change blend mode.

Another option is to copy the textured transparency rules into the Gouraud path. I would rather keep one table and feed the ordinary textured spans a fake texture instead. I'll use a static aligned plane of texels all set to index 1, never the key 0, and a 256-entry palette filled with the material colour, rounded per channel. NaN and values at or below 0 clamp to 0, values of 1 or more clamp to 255. The substitution has to happen after setUpTextured, so degenerate triangles still drop out.

Tests should cover transparency 0, 50, 100 and 30. With 0 the cell is replaced and depth is written. With 50 the colour is added. With 100 the colour is drawn everywhere because nothing is the key. With 30 nothing is drawn. The existing scene expectations need updating too.